Several cases in the signed-update test table have the same setup copied into each one. The device trusts the "release" key, the package is signed with "release", and then one byte of some file is damaged. Because the setup is repeated in every lambda, it is hard to see what actually differs from case to case, and each new tamper case has to copy the block again. I want those cases to share one way of expressing "signed by release, then damaged like this". Each case should then show only its damage and its expected outcome, and the expectations must stay exactly as they are.

In the SignedUpdate parameter table, each SignedCase carries a lambda that takes a DeviceImage and a Signer. "Signed", "PackageChangedByOneByte", "TrustedCommentChangedByOneByte", "SignatureChangedByOneByte" and "TrustedKeyChangedByOneByte" all open with the same two calls, s.Trust({"release"}) and s.Sign("release"). The four tamper cases then make a single Flip call: on kPackage at offset -3, on kSignature at a LineOffset, or on kTrustedKeys at a LineOffset. The one meaningful line sits under boilerplate, and a small edit to the shared part could drift from case to case without anyone noticing.

I'll add a small factory, SignedByRelease, that returns the setup callable the SignedCase expects. It takes an optional std::function<void(const DeviceImage&)> describing the damage. The callable trusts release, signs with release, and then runs the damage if one was given. A default-constructed std::function tests false, so calling the factory with no argument covers the plain "Signed" case. The damage lambda only needs the image, because the Signer belongs to the shared part. I prefer this over a second table field holding a damage callback: the SignedCase shape and the TEST_P body stay untouched, and the cases that don't fit the pattern keep their own lambdas. Those include "SignedInTheLegacyForm", the stranger-signed case and "KeyFileUnreadable".

Order matters. The damage has to run after Sign, since Flip acts on the signature file and on the package as it exists after signing. Otherwise the tamper cases would be testing something else. The package case uses -3 from the end so that the catalogue still opens. That note and the remark about the base64 character in the Ed25519 signature were inline comments in the old lambdas. I'll move them above their SignedCase entries so they still explain the chosen offsets. The expected flags, names and error constants (kWrongFile, kForged) stay as they are.

The lambda captures damage by value, so the returned callable owns its copy and can be stored in the static parameter list without dangling. The factory itself calls neither Flip nor LineOffset; only the damage lambdas in the table call them. Those helpers are used from the table already, so their declaration order relative to the new function does not need a look. PrintTo and the test names don't change.

No new test is needed. The existing parameterised run is the check. Every refactored case should still produce its old verdict: "Signed" installs and reports "release", and each one-byte change is refused with the same message. If any of them flips its outcome, the damage is no longer landing after the signing step.